The function that saves a cut-off last line into the fragments file has grown into one long body. In that body it builds the entry text, opens or creates the file, checks whether the entry is already there, appends it, undoes a half write on failure, and syncs. The other recording code is being split into small named steps the same way, and this function should match. What it does must stay exactly the same: the same entry text, the same skip when the tail already matches, the same cleanup and errors on a failed write, the same flushes. The point is that it becomes easier to read and review.

Right now the `saveFragment` overload that takes a folder descriptor does everything in one body. It builds the "found this at byte … of …" text and puts "The launch of " and the launch in front of it. It opens the fragments file with O_RDWR | O_APPEND. If that gives no valid descriptor, it opens again with O_CREAT | O_EXCL and mode 0644 and notes that it created the file. It turns any FileError into a record error and fstats the file to get its size. Then it preads the last `found.size()` bytes to see whether the file already ends with this fragment. If it doesn't, it writes the entry in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. On a failed write it unlinks the file if it made it, or truncates back to the old size if it didn't, and then throws WriteFragments. After that it fsyncs the file, and syncs the folder when the file is new.

Nothing here is broken. The problem is that one function holds four separate concerns, with state shared through local variables. The same kind of split is happening elsewhere, for example in opening a recording and in reading record rows, and this function should read the same way.

I'll make file-local helpers in an anonymous namespace. `foundText` builds the tail that every launch shares. `openFragmentsFile` returns a small struct holding the descriptor and the created flag. `endsWith` does the tail check. `appendEntry` does the write loop and the cleanup. The public function then becomes a short sequence: build the text, open, fstat, append if the tail doesn't match, fsync, sync the folder if new. I considered putting the fstat inside the open helper, but it throws ReadFragments while the open throws through `throwRecordError`. Keeping it in the caller keeps each helper to one kind of failure. It also lets the size be passed explicitly to both `endsWith` and `appendEntry`, because the truncate must go back to the size seen before writing.

Some details have to carry over exactly. `endsWith` must still return false when the file is shorter than the text, must not read at a negative offset, and must count a short pread as no match. `appendEntry` needs the folder and name as well as the struct, because unlinking uses `unlinkat` on the name and not the descriptor. The ftruncate result is still ignored on purpose, since the entry's first line marks where it begins, and the comment explaining that moves with the code. The errno captured before cleanup must stay the one in the message, so `error` is read before unlink or truncate can change errno. The struct is taken by const reference, so the descriptor isn't copied. I also need to check that `files::Descriptor` can be returned by value from the open helper, which means it should be movable.

No callers change. The other overload that opens the record's directory still forwards to this one with the same arguments.

Tests should fix the behaviour in place. Saving into a missing file creates it with exactly one entry. Saving the same fragment again from a different launch appends nothing, because only the shared tail is compared. Saving a different fragment appends a second entry. A file shorter than the tail gets an append. If the write can be made to fail, for example on a full filesystem, a file this call created is gone afterwards and an existing file is back to its old length, with a WriteFragments error raised.